A site can't yet run the media relay as its own role. When the relay runs on a different host from the room service, the microphone tables still point clients at the room service's advertised address, so voice goes to the wrong machine. Operators need a way to name the relay's host.

Today the option parser knows `address` and `advertise-address`, but nothing for the media relay. RoomConfigFor sets `mediaAddress` from AdvertisedAddress(o), so the mic tables always carry the room service's address. That holds only while the relay shares a process or host with the rooms. Once the media role starts its own relay in StartRoles, answering grant questions over the bus, the relay can sit on another host, and clients need that host's address.

I'll add a `media-address` key to ApplySetting, which also makes it a command-line flag and a config-file line. It stores the raw text in `ServerOptions::mediaAddress`. When that is empty, RoomConfigFor keeps using the advertised address, so single-host sites see no change. I'm adding a separate setting rather than reusing `advertise-address` because that one still has to name the room service in room records. The help text needs a line for the new flag. ApplySetting accepts any value here, and I think that is fine for now. A test should check two things: that the key fills the field, and that an empty value falls back to the advertised address.